A PGM file whose header declares a huge width or height is not reported as too large today. The decoder treats it as truncated or as bad data, because it checks whether the remaining bytes can hold the samples before it looks at the size at all. A size no bitmap can have, or one that exceeds the storage limit, should be reported as exactly that, the same way the other decoders report it.

Today `ReadNumbers` saturates header numbers at 2^30. Once the empty-image check passes, `ReadHeader` goes straight to weighing the sample count against the data that is left. A header asking for an enormous picture therefore fails on data length, which misleads the user. I am raising the cap to one above `INT32_MAX`. Any digits beyond that are still a size no picture can have, and the saturated value stays distinguishable so it can be reported as oversized rather than silently clamped. Straight after the empty check I call `CheckBitmapStorage` with depth 8 and `PaddedLineBytes(h.width, 8)`. Eight bits is the smallest depth this decode produces, so a picture refused here would be refused at any depth. The PCX, TGA and TIFF decoders get the same treatment at their own depths.

I need to include the storage-limit header and `<cstdint>` for `INT32_MAX`. I should check that `CheckBitmapStorage` itself refuses a dimension above `INT32_MAX`, and that the saturated value still fits the `width`/`height` fields and the `%u` format. Tests should cover a P5 and a P2 header with a width just over the storage limit and one with a very long digit string. Both should get the too-large error rather than end-of-data. A small valid file should still decode.